Several sources, this console window test among them, have drifted from the project's formatter style. Includes are out of order, some lines run past the column limit, and short bodies and wrapped lists are laid out by hand in ways the formatter would not choose. Because of this, running the formatter on any touched file also reformats unrelated lines, so reviews fill up with noise. The whole tree, tests included, should match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

This test file is close to the style but not quite on it. In the include block, QTextBlock comes before QTest when it should come after it. The project headers start with support/UiTestSupport.h and put common/LicenceAgreement.h after the console headers, so the list is not sorted. The one-line helper Shown is split over three lines even though it fits on one. The initializer list of file and lab buttons is wrapped by hand with an alignment the formatter would not use. Other tests, the console tests and the exam UI sources have the same kinds of drift, along with a few lines that are too long. The likely cause is hand edits that were never run through the formatter.

I'd rather run the formatter across the tree and accept its output than fix each spot by hand or loosen the configuration for tests. Anything else would leave the next person's format-on-save making the same noisy changes. One result looks odd: in the QTest::newRow data rows, the formatter breaks the line between adjacent string-literal operands of the << chain. It does this even where the row would fit on one line. I'll keep that rather than fight the tool with suppression comments, because the row names and values stay exactly the same.

Reordering includes is the one part that could change behaviour. UiTestSupport.h moves from first to last, and LicenceAgreement.h moves up. If any header quietly depends on something an earlier include brought in, the build will break. So each header needs to be self-contained, and a full rebuild will confirm that. Nothing else should change: the data rows for router, switch and network keep their item index, caption, host and diagram flag, and the loops over button lists check the same widgets. To confirm, the full test suite should pass unchanged, and a formatter dry run over the tree should then report nothing to change.